The check run's exit code is worked out in several places: the report writer edits a status passed in from outside, the job runner returns one, and the early "nothing to run" exit takes yet another path. These can disagree. Every exit should report one consistent status, including when a report could not be written.

Today `exitStatus` wraps `suiteStatus`, which checks conditions in a fixed order: a stop signal first, then a single job's runner status returned as is, then any job that died of a signal, then result failures, then a non-zero job that has no recorded failures. Findings count only when all of that came out zero. `runJobs` returns a status, and `writeReports(bool, int *status)` can overwrite it through the pointer. So the final code depends on which caller last touched `status`. I want `runJobs` and `writeReports` to return no status. Each should only record facts, and a report that could not be written becomes a member flag. Then `exitStatus` gathers the stop signal, the failure status, the first job signal, the first unexplained job problem, findings and the missing-report flag, and hands them to one ExitStatus function that decides. That lets me delete `suiteStatus`.

Edge cases need care. The empty-slice path never creates runners, so `exitStatus` has to cope with a null runner. The early return in `runJobs` after a failed preflight should also clear `m_pool`. Without the single-job shortcut, a lone job has to come out the same way through the general rules. I should still check how the new function ranks its facts. Tests should fix that ranking, show that a retry which later passes does not turn its earlier failed job into a problem, and show that a missing report changes an otherwise clean exit.